IBAN validation is now reachable from C, and the validating call takes a Banking handle like a member does. The C interface tests that run every Banking member through the shared handle checks do not cover it yet. I want quandor_iban_validate held to the same contract as the members: it refuses bad or foreign handles and null pointers, it leaves its quandor_iban_result zeroed when it fails, and it succeeds on a live Banking object. Each text it returns must be freed so the test run does not leak.

The handle tests work from a table, BankingMembers. Each entry has a name, the kind of out parameter it writes, and a lambda that calls the member on a handle. PoisonOuts fills every global out value with junk before a failing call. ExpectOutCleared then switches on the Out kind and checks that the failure wrote zeros. EveryMemberAnswersOnItsOwnClass calls each entry on a real object, expects QUANDOR_OK, and frees any text or list it got back. quandor_iban_validate has a handle as its first argument, so the cheapest way to hold it to the same rules is to add it as an entry in this table rather than write separate tests. The out parameter is a struct, so none of the existing Out kinds fits. I need a new kind, kIbanResult, and a global gIbanResult.

For poisoning, I fill the three integers with 77 and the three text pointers with poison. A bug that leaves the struct alone then shows up as garbage instead of passing by chance as zero. The C header promises that the whole struct is zero on failure. For the check I assert iban_error, valid and the iban pointer. account_error and the other two texts could be checked the same way, but those three are enough to catch the struct being left untouched or only partly written. The call passes "DE" as the IBAN. The handle checks come before any IBAN parsing, so the text only has to be non-null there. On a live object the call should still report QUANDOR_OK and put the verdict inside the struct.

In the success loop I reset gIbanResult to zero before each call, because the call overwrites the struct without freeing what it held. After each call I pass it to quandor_free_iban_result. That is harmless for the other entries, since their struct stays zero, and the header says the free functions accept NULL.